When a point typed on the command line is refused by the running command, for example a polyline vertex beyond single precision, a move target beyond the numbers, or a measure's second point equal to the first, the engine beeps but the command line still behaves as if the point had been taken. The boxes move on or change. A refused point should change nothing, the boxes included, so that the user can correct what they typed and press Enter again.

Today `tastoRiga` handles Enter on a typed point by calling `puntoDigitato` and then `riga_.dopoPunto(n)` without condition. `puntoDigitato` returns nothing, and neither does `clicca`. The refusals happen deep in the handlers: `clicDisegno`, `clicUltimoPunto`, `clicPoligono`, `clicMisura` and `clicZoomArea` each beep through `porte_.notifier.beep()` and return early. The caller has no way to know, so it runs the after-point step anyway. `riga_.invio(n)` itself may also touch the boxes before the point is even tried. I will route every refusal through one `rifiuta()` helper that beeps and sets a `rifiutato_` member. `clicca` clears the member on entry and returns its negation, and it also returns false when there is no command or a coordinate is not finite. I prefer this to giving every `clic*` handler a return value and threading it through the switch, because the handlers are many and nested, and a single flag cannot be missed. `clicMisura` beeps `BEEP_PUNTI_UGUALI` times in a loop, so calling `rifiuta()` there simply sets the flag repeatedly and keeps the beep count.

In `tastoRiga` I snapshot `riga_.Text` before `invio`. On refusal I restore it, and I call `dopoPunto` only on success. While I am in the cursor code, I will split the drawing part of `seguiCursore` into `scriviCursore`. The early returns in the first command groups probably skipped the focus rule for the second box, and the split lets that rule run for every command except an open text dialog. The test should type a refused point for Sposta, Polilinea and Distanza-Angolo, then check the beep count and that both boxes equal their state before Enter.